Escape on a message box should give the answer that does the least, the same answer a box closed without a button already gives. Today Escape answers Cancel where a box offers it and the one button of a one-button box, but on a Yes/No question it does nothing, so a person has to pick an answer. Escape on a Yes/No question should answer No, as on every other question in the program. Questions where No is destructive, such as declining the working-copy recovery, need a harmless Cancel instead.

In ShowMessageBox, every button is added with ActionRole, and only a button whose id is IDCANCEL becomes the escape button. So on an MB_YESNO box Escape does nothing and the box waits. A one-button box still answers Escape with its button, because that is Qt's own choice. Separately, when exec ends without a clicked button (the program ends on a signal), the function already searches the buttons for Cancel, then No, and only then falls back to platform::DefaultMessageBoxAnswer. That fallback is exactly the "least" answer I want Escape to give, so the rule already exists. It is just not applied to Escape.

I'll move that Cancel-else-No search into a small helper that returns 0 when the box has neither button. I'll compute it once, before adding the buttons, and use it for both the escape button and the no-button fallback. Then the two behaviours cannot drift apart. If the helper returns 0, I set no escape button, so MB_OK keeps Qt's single-button behaviour. A box with neither Cancel nor No nor a single button, such as MB_ABORTRETRYIGNORE, still stays up for an answer. The fallback becomes the least answer when there is one, and otherwise DefaultMessageBoxAnswer as before.

The catch is that some callers may rely on No doing something. The recovery question in OfferWorkingCopy deletes the modified version on No, so Escape must not reach it. That question becomes MB_YESNOCANCEL, and Cancel is handled like the signal case: nothing opens and the working copy stays. The editor's other Yes/No questions probably need a look too. Tests should pin down several things: Escape gives IDNO on Yes/No boxes whatever the default button is, and IDCANCEL where the box offers it. Abort/Retry/Ignore must stay up. Cancelling the recovery must keep both files and ask again at the next open.